Several gateway tests each build an unreachable sign by hand. They create a NamedSign, set its name, point its link at "127.0.0.1:1" so nothing answers, and check that this succeeds. The same four lines appear in the TLS broker test, the duplicate-name broker test, the broker flap stress test and the kill-under-load MQTT test. I want one shared way to say "a sign that never answers, named X", so these tests read shorter and all agree on what such a sign is.

Today each test makes its silent sign inline. It default-constructs a NamedSign, assigns the name, and calls ASSERT_TRUE(SetSignLink(sign, "127.0.0.1:1")). The comments vary from test to test: "the desired message shows", "only the desired matters", "sends only retry". They all mean the same thing. Because nothing listens on that port, sends only fail and retry, and what the test checks is the desired state. I plan to add one inline helper, SilentSign(name), to the shared MQTT test header next to the other test support. It returns the prepared sign, and its comment explains the idea once.

The catch is the assertion. ASSERT_TRUE returns from the enclosing function, so it cannot live in a helper that returns a value. Inside the helper I use EXPECT_TRUE instead. A failed link setup is still recorded as a test failure, but the caller goes on with a sign that may have no link. That is an acceptable trade-off, because such a failure should never happen.

In the TLS test, the second "wrong" setup used to reuse the local `sign`. Now it copies setup.signs, which holds the same single sign. The duplicate-name test keeps a named const sign because it assigns it to both first and second. The kill-under-load loop pushes SilentSign("Sign " + i) for each index. Behaviour changes only when a link setup fails, so the existing tests should simply still pass.